Archives written by our zip writer lose their file modes: external tools such as unzip restore permissions only for entries that claim to be made on UNIX, and ours do not, so an executable or group-readable file comes back with default permissions. The writer also cannot encrypt at all; every entry is stored unencrypted, while the reading side already opens password-protected archives. I want written entries to keep their modes when extracted with the unzip tool, and I want an optional password on every write call, producing entries that unzip -P and our own reader can open.

Right now writeEntry opens each entry with zipOpenNewFileInZip3_64, passing the level and deflate parameters but no password, and fileInfo puts the mode into the upper half of external_fa. The mode bits are there, but the entry's version-made-by is not UNIX, so unzip ignores them. The fix for modes is to declare UNIX, spec 3.0, as the creator. For encryption I have to choose between minizip's own password path and the traditional cipher that ZipEntryReader already implements with its own key state, decryptByte and updateKeys. I'll move that cipher into a shared ZipCrypto with a header size and a decrypt call, and use it from both reader and writer, so the two sides stay symmetric. For encrypted entries I'll probably deflate the whole block myself with a raw deflate (negative window bits), encrypt the result, and give it to minizip as already-compressed data, writing it out through a writeChunks helper in CopyChunk pieces.

Every writing entry point needs a password argument with an empty default: writeFile, writeFileAtPath, writeFolderAtPath, writeData and both createZipFileAtPath overloads. In the directory overload the password goes before the progress handler, so any caller that passes progress must insert {}. The existing test needs that. I'll also log an unzip that its delegate stopped as info rather than as a warning.

The tests should set a file to 0740, zip it, extract it with unzip, and check the mode. For encryption they should write an archive with a password and then confirm four things: isFilePasswordProtectedAtPath reports it as protected, unzip -p -P returns the right content, isPasswordValidForArchiveAtPath accepts the right password and rejects a wrong one, and unzipFileAtPath with the password gives back a tree identical to the source.